A writer that wants the file to itself can wait forever behind readers. The readers' shared locks overlap one another, so while searches keep arriving there is never a moment with no reader, and a delete or other write runs out its lock wait and fails with Locked. Writers should get through: readers already reading finish, new ones hold back until the writer is done.

Today each open file has one lock of its own, on one byte far past anything Jet, Samba or Wine lock. `trySetLock(type)` sets or releases it, and `acquire(type, alone)` retries it until `lockWait()` runs out. Readers take it shared and a writer takes it exclusive, so the writer is granted it only when no shared holder is left. Under steady reads that gap may never open, and the writer starves. I'll use two bytes in our own range: a pending byte and a shared byte. A reader takes the pending byte shared, then the shared byte shared, then drops the pending byte. A writer takes the pending byte exclusive and keeps it between attempts, so new readers are turned away at the pending byte while those already in drain off the shared byte. This is the same idea as a pending lock in other file-locking schemes. It needs no queue, and OFD locks still belong to the open file.

`trySetLock` now takes an offset and a length. `releaseOwnLocks` drops the whole own range. `acquire(bool exclusive)` calls either `tryShared` or `tryExclusive`. Edge cases: a writer that finds another program's lock must release both bytes so our readers can go on. A writer that times out must release the pending byte too, or it blocks readers after it has failed. `otherProgramsLock` must still skip both bytes, which a static_assert can check. A test should show a writer getting in while readers keep arriving, and readers working again after the writer times out.